The GGUF metadata table keeps only the architecture name and non-negative integer values. Everything else is dropped: floats, short strings, and what kind of value a key holds. Because of that, the loader cannot refuse model files that crash the inference library, such as a missing or bad norm epsilon, an unexpected rope scaling type, or per-layer arrays. It needs to see these values before the library does.

Right now `read_value` stores integers in `integers`, copies `general.architecture` into `architecture`, and skips every other string with `skip_string`. Floats fall into the default case and are discarded. Arrays leave no trace at all, so a check cannot tell a per-layer list from a missing key. The comment on the new test cases says the zero-weight LLaMA files once reached the library and stopped the process. Refusing them takes epsilon, string settings, and the type of each key. I will add `reals`, `strings`, and a `types` map, with `real`, `string`, and `is_array` accessors that mirror `integer`.

Strings can be huge; a chat template is the usual case. So I keep only those up to `kMaxKeptStringBytes` (256) and record the rest just in `types`. I still check each one against `kMaxStringBytes` and skip it. A test should pin down several things: a 257-byte string gives `nullopt` but still has the string type recorded, an f32 of -1.0 reads back, and an array is flagged by `is_array` without producing an integer.